The Gerber photoplot export cannot give each kind of symbol its own aperture. Coplanar lines, slot lines, bends and crosses need their own shapes. A data two-port placed beside a coplanar line needs a pad as wide as the strip plus both gaps. Without this the exported copper does not match the layout.

Today the NetSymbol base class offers only WriteGerber, SetOrigin and VisitPins as virtual hooks for layout and plotting. Nothing lets the exporter ask a symbol what aperture it wants. So the document that writes the plot has no way to build an aperture catalogue per symbol. I could have the exporter switch on class keys for every symbol type. That puts geometry knowledge in the wrong place. Instead I give the base class a virtual GetGerberAperture that returns an empty aperture by default, so existing symbols keep whatever aperture name they have. I also add a GetPadSpan that returns 0.0 by default. The coplanar line overrides it with strip plus gaps in metres, and the exporter sizes a two-port's square pad from that.

This header now has to include the GerberAperture model. The coplanar, slot, bend, corner and cross symbols override GetGerberAperture, and the coplanar line also GetPadSpan, alongside their own SetOrigin, VisitPins and WriteGerber. Tests should check three things. A symbol with no override produces no new aperture entry. Equal apertures share one catalogue name. A two-port beside a coplanar line gets a square pad whose size equals the span, and a span of zero or a non-coplanar neighbour yields no pad.